Amiga ILBM pictures in the HAM-E format do not load correctly. A HAM-E file is an ordinary 4-plane ILBM whose first row carries a fixed "cookie" pattern and whose pixels, taken in pairs, index a 256-entry palette that register-mode cookie rows set. Today such files decode as plain 16-colour images and come out as noise. I want HAM-E detected, the cookie and register rows turned into the palette they describe, and the paired indices turned into the right full-width colours. I also want a test that fixes this behaviour.

The test file builds IFF files by hand from helpers such as chunk, bmhd, form and write, then loads them with load_image and checks pixels with EXPECT_RGB. That is the right tool for HAM-E. I don't have a sample file, and a hand-built body lets me control every pixel index. For a four-plane ILBM with a CMAP, the loader probably takes each 4-bit index straight into the 16-entry palette. A cookie row then shows up as colours from an all-black CMAP and not as palette data. Detecting the cookie and decoding the rows belongs in the ILBM reader, which still needs a close look. This file only pins down the result.

The smallest image that exercises the format is 20 pixels wide and two rows tall. Row 0 holds the 16 cookie values in columns 0 to 15. After them come the index pairs that set palette entry 0 in register mode: columns 16 and 17 give the red byte 0xC8 as two nibbles, and columns 18 and 19 give green 0x40. Row 1 is the picture row. I set column 3 to 1 because a row of all zeros should leave HAM-E off, as the comment says. That makes a non-zero index a required part of the setup. I pack each row into four bitplanes of 4 bytes each, most significant bit first, and give a 48-byte zero CMAP. Any colour that shows up must then come from HAM-E decoding and not from the file's palette.

The assertions cover the cases I care about. The cookie row itself should display entry 0, which I check at column 5. On row 1, the pair at columns 0 and 1 is (0, 0), so column 1 is entry 0. The pair at columns 2 and 3 is (0, 1), which is entry 1. Nothing ever set entry 1, so it must stay black and not pick up leftover or CMAP data. The even columns fill the half-resolution gaps. Column 0 has no left neighbour and so takes the colour of its own pair. Column 2 averages columns 1 and 3, which gives 0x64 and 0x20. The averaging rule and the edge rule are the easiest to get wrong, so they get explicit checks.

While I'm in the file I want to tidy the filenames in the writer tests. These are the concatenations "w" + std::to_string(bits) + std::to_string(compress) and the similar ones for PCX and IFF. The Targa case runs the two numbers together into names like "w240.tga", which are hard to read. A small formatter that takes a printf format and up to two ints gives "w24-0.tga" and reads better at the call sites. It writes through snprintf into a 64-byte buffer, which is plenty for these short names. Passing an unused second argument to a format with a single %d is harmless.

I am keeping the existing assertions in those three tests as they are. Only the temporary file names change, and each test still writes and reads back the same file within one loop iteration. The new names must stay distinct within each loop. They are, since each loop variable appears in its name.

Beyond this file, the ILBM decoder needs the cookie check, a 256-entry palette that starts at zero, register-mode updates, and the pair-and-interpolate step for normal rows. HeaderInfoWithoutDecoding probably needs no change for HAM-E, but I should check what bit depth the header reports for such files.